When a stored trend download is reloaded, its header row may name no trend file inside the data folder: the folder ID or name is missing, or it would lead out of the folder. Today callers cannot learn that no trend file was read, and each trend record repeats the same header reload and sample settling. A reloaded record should say whether its trend path was damaged, and both trend records should share one reload and store behaviour.

The shared base of the interval-trend and alarm-trend records already handles the header line and wraps stores in `storing`. But each record reads its own header fields on reload, finds its own trend file, and settles the written samples itself. The interval record already resets a `trendPathDamaged_` flag in `ClearDatas`, yet nothing public exposes it. I am moving it into `TrendRecordBase` with a public `TrendPathDamaged()` getter so both records report it the same way. I am also adding three protected helpers. `settleSamples` settles the trend writer. Any `rt::RuntimeError` goes through `lineFailed`, as the line that wrote the sample would have failed, and then `raiseFileError` runs. `reloadHeaderFields` reads the stored header columns. The station column is read only when `station` is set, since only one record keeps it. `reloadedTrendPath` builds the path from the stored row values, not from the defaults the fields take for a Null, so it matches the path deletion uses.

Edge cases matter. An empty result set must not count as damaged, which is why the check is `rowCount() > 0`. A Null or unreadable date stays none and never becomes the time now. Tests should pin down four things: the damaged flag and its note when the folder ID is missing, the lacking-file note for a short file, no flag for a missing row, and the flag clearing on `ClearDatas`.